Comparing two driver configurations today, such as llvmpipe against softpipe or one GPU against another, means making two separate runs at different times and then running --compare on them. Drift between those runs skews the result. Users want one session that runs both sides, each in its own process with its own environment or device. It should alternate their measurements slice by slice, use fixed repeats, and produce per-side reports plus a combined comparison.

The options struct currently holds the regression gate, the compare list and the repeat setting, but it does not record whether --repeat was given explicitly. An A/B session needs that. The session has to default to its own repeat count, which I'm setting to 5, and still reject an explicit count below 2 or "auto", because both sides must go through the same fixed slices. I'll add a repeatGiven flag that setRepeat sets. Each side also needs its own list of NAME=VALUE entries and its own device, with -1 meaning it falls back to --device. I'll keep these as two-element arrays indexed by side, so the parsing templates can simply be setSideEnv<0> and setSideEnv<1>.

The header should also declare isEnvironmentEntry, which enforces names made of letters, digits and underscores that don't start with a digit. It declares workerArguments, which builds each worker's command line with the common settings, its device, its repeats and --output BASE.a or BASE.b. It declares sideName and sideDescription for messages. Tests should pin down these cases. "1X=2", "MESA GL=1" and "=softpipe" are rejected. "X=a=b" is kept whole. The side descriptions read like "GALLIUM_DRIVER=softpipe X=a=b --device 1". Combining --ab with --compare, or with --repeat 1 or auto, is refused.